Several program test files each define their own copies of small helpers for pointing the mouse at a list view: the centre of a cell, a header click, the header icons, and the check box in a row. The copies drift and duplicate work. One shared set of these test-support helpers is wanted, so every list-view test aims at the same points and a fix lands once.

The results-window test defines HeaderIcons, ClickHeader and Cell locally in its anonymous helpers. Another test, the one on the undo list, defines its own identical Cell and also CheckBox, which places the check box at nine pixels in from the left of the kUndoState cell. Cell is written twice word for word, and any test that needs to click a header or a check box has to copy these again. I will move them into a shared support header, view_points.h, in the tenvik::testing namespace, next to the other support helpers such as FixtureFolder and ModalAnswerer. Each test then pulls in only the names it uses with using declarations, the same way it already does for CaptureWindow and the rest.

CheckBox hard-codes kUndoState, so in the shared version it probably has to take the column as an argument, or it keeps a reliance that the shared header should not carry. That needs a look. The shared helpers must behave exactly as the local ones did: the header click stays on the section's middle at half the header's height. The existing tests that call these helpers are the check: they should pass unchanged. RowColour and FileNames stay local because only this file uses them.